The move step of pictray-cli writes its result lines to standard error as tab-separated fields. A folder, first-file or path value that contains a tab or line feed breaks the field and line structure. Fields in those lines need to stay unambiguous and parseable, the same way as the listing on standard output.

Right now Move streams each MoveResultLine straight to ctx.err with tabs between folder, count, firstFile, path and mode. File and folder names can contain tabs, line feeds or backslashes. If one does, a script that reads the lines can no longer split them correctly. The main listing in PrintRows is getting the same fix through the shared EscapeField helper in cli/common/tab_fields.h, which writes \t, \n and \\. The help text promises that convention, so the move output should follow it too. A separate quoting scheme just for stderr would be inconsistent.

I escape the string fields (folder, firstFile, path) and leave count alone, since it is a number. mode is probably a fixed label, so I leave it as is. The "not moved:" failure lines are free text from MoveFailureText, not tabbed fields, so I leave them unchanged. A test should move a file whose name contains a tab or a backslash and check that the stderr line splits into exactly five fields with the escaped text in them.